The add-device dialog test that checks how each module is labelled proves nothing. It builds its expected labels from the same list reader, kind lookup and text formatter the dialog uses, so a wrong kind, a bad template or a dropped module would go unnoticed. I want it to state the exact labels a user sees for the 4100 list, in order, and the module picked after pressing Down. The slot-limit table also misses two cases: a module in the last slot must count toward the limit, and a model with a limit of 1 and none placed must still be accepted.

Right now EachModuleIsShownWithTheKindItsTemplateNames reads the "New_Module" / "ulTEK_4100_mode" list with ReadDefaultSettingsList. It checks the combo count against that list, then compares each item to FormatLangString(kStringModuleWithKind, name, ModuleKindOf(name)). Only the first entry is written out literally. Every other expectation comes from the same code the dialog runs, so if ModuleKindOf returns the wrong kind, the template text changes, or the defaults lose a module, the test still agrees with the dialog. The ModuleKindOf-not-empty check is the only real guard, and it says nothing about what the text reads.

I'll replace the derived expectations with the full literal list of the sixteen labels, from "41M-2116-T   (16-channel digital input, 24 VDC)" through "41M-6720-T   (HSPA cellular modem)". I'll compare the whole combo in one go with ComboTexts(modules) against Texts({...}). Those helpers probably already sit in the project dialog fixture; I still need to confirm they exist and produce comparable lists. One equality over the whole list also pins the order and the count, so the separate count check goes away. The Down-key step now expects the literal "41M-2416-T" rather than offered.value(1).

I considered keeping the reader and only hard-coding the kinds. That would still let the list itself drift unnoticed, and the user sees the full text anyway, so the full text is what should be pinned. With the derived expectations gone, the includes for ModuleKind.h, NewProjectLists.h and TextFormat.h serve nothing in this file and can go. The long 2416 label has to be split across two string literals. The three spaces between part number and kind must match the template exactly.

In TheSlotLimitRefusesOKAndKeepsTheDialogOpen I'll add two rows. In the first, an "ulTEK 4117-CT" sits in slot 1 and an "ulTEK 4117-T" in slot 9, which the case label calls the last slot. Adding another "ulTEK 4117-T" must then be refused with "ulTEK 4117: the project already holds 2 of these modules, as many as it may hold." That guards against an off-by-one in whatever loop walks the slots and counts matches. It also shows that the -CT and -T variants count under one key, which the message text implies. In the second, one "ulTEK 4117-T" is placed and "ulTEK 4118-TC-T" is added. The row for a 4118-TC already placed shows its limit is 1, so with none placed the add must be accepted, with no message. That pins the boundary from the other side: a limit of 1 is not treated as already reached, and a different model's modules don't count toward it.

The tests should therefore pin three things: the exact, ordered set of user-visible module labels with the selection after one Down, the refusal text when the last slot holds the counted module, and acceptance at zero of a limit of 1. Production code shouldn't need to change. If either new slot row fails, that exposes a real counting bug to fix, not something to tolerate.